The ray caster keeps its ray context and intersection counts in process-wide globals: one renderer-wide context plus shared frame statistics. That prevents tracing from separate worker threads, and it leaves test scenes sharing state. Each grid and context should own its own state and counts.

Today RayContext points its intersects field at rayStats.frameIntersects. Every context therefore bumps one global counter, and rayContext() hands back a single static context for the whole renderer. Worker threads tracing samples would all write that one counter. The grid code also keeps its sample cache, table and counters as file-scope globals, and the stats tests read rayStats directly. I want the grid to hold its context in its own working memory and give each worker a copy, so the context has to be copyable and self-contained.

A pointer to a shared counter would defeat the per-thread copies, so the count becomes a plain value. Tracing hands a const context to the primitives, so the counter is mutable and can still be bumped there. With that, the ray_stats.h include goes away, and so does the rayContext() declaration along with its definition. Callers now use the grid's own context and stats. A test should check that two intersect calls raise the context's own intersects by exactly 2, and the grid tests should read statistics from the scene instead of globals.